The test helper that closes the program via its recorded window is unreliable. The profile can still hold an earlier run's window handle, or none yet, so the close message may go nowhere or to the wrong window. Closing must reliably reach this run's window.

Today RecordedWindow reads the hWnd value from the PROGRAME section of the profile. WaitForRecordedWindow accepts the first non-null handle it reads there, or stops when the process is no longer running. Close goes further and reads the value once, with no wait. An earlier run's handle can still be read back for a moment, and at startup there may be no handle at all. So Close may post WM_CLOSE to a stale window, or post nothing when there is none, then sit through the 20000 ms wait and return -1.

I'll check ownership. A handle only counts if GetWindowThreadProcessId names our processId_ as its owner. The wait loop keeps going until it reads an owned handle or the process stops running. Afterwards it re-checks ownership, so a process that exits while a stale handle is recorded yields null and not a foreign window. Close then uses this wait. A handle the OS has reused for another window also fails the owner check, which is a bonus. A test should start the program while the profile still holds the previous run's handle and expect Close to return the exit code, not -1.